A print job that feeds paper over and over makes the paper picture grow without limit. A few thousand large feeds ask for an enormous image, far more paper than any receipt uses. The picture should stop at a sensible length, and the job report should tell the reader that the picture was shortened.

Today the renderer adds every line, feed, QR code, raster and cut to `y`. It then calls `canvas.grow_to(y)`, which resizes the grey buffer to that many rows with no upper bound. A job of 2000 feeds of 255 lines at a spacing of 255 dots asks for a huge picture. Nothing caps it, so the height is driven entirely by the input bytes. I'll put a fixed maximum height in the header next to the other paper constants, about 12 m of paper. I'll also add a flag on `PaperImage` so callers know the picture stops early.

Capping only the final `grow_to` is not enough. Every advance has to clamp `y`, and in long long so that lines times spacing cannot overflow int. Pixel writes past the limit must be dropped. Lines, rasters and QR codes that start past the end are skipped rather than drawn. The bottom margin must also respect the cap. The job writer then needs a note field so the report line can mention the shortened picture. A test should confirm that endless feeds give exactly the maximum height with the flag set, and that the sample bill leaves the flag clear.